In the comparison panel's changes header, the two switches "Mark changes on the board" and "Largest first" misbehave. Clicking "Largest first" does not toggle it, so the list cannot be sorted by area. Both switches also look wrong, as if each is stuck partway between on and off. Each switch should toggle on its own click and show its own state clearly.

Today `changes_header` calls `ui::checkbox(ui, filter.mark_on_board)` and then `ui::checkbox(ui, filter.largest_first)`, one after the other in the same ID scope, and passes no label. The widget probably takes its ImGui ID from something that is identical for both calls, so the two switches share one ID. One ID means one hover and active state, so the first switch claims the click and the second never toggles. It probably also means one stored animation value that both switches keep pulling toward their own bool, so neither settles and both draw in an in-between colour. The simplest fix is to wrap each switch in `ImGui::PushID`/`PopID` with its own string. I'd rather not change `ui::checkbox` itself, since other callers may rely on how it builds its ID. This still needs a look, but a push here keeps the fix local. A small lambda that draws the switch and its label in one row removes the duplicated layout code as well.

A UI test should let the animation settle over several frames. It should check that the track left of each label is filled in the theme's on or off colour, and that the off switch shows no on colour. Clicking "Largest first" should set `largest_first`, leave `mark_on_board` untouched, and put the pad above the line. Clicking the mark switch afterwards should toggle only `mark_on_board`.